A read-only control bound to a calculated field, for example a total derived from a quantity in the same row, keeps showing the old value while the user edits the quantity. It only updates when the row changes or is saved. It should follow each typed change immediately, so users see the derived figure while they type.

Right now FeldBindung::verbinden listens to DbDataSet::feldGeaendert and calls beiDatenwechsel only when the changed field's name matches feldName_, ignoring case. A calculated field is never written directly. Its value is derived again whenever the row changes, so the notification names the source field (Menge), never the calculated one (Doppelt). The control bound to the calculated field therefore never refreshes during editing. I could try to make the dataset also emit feldGeaendert for every calculated field. It is simpler and more local to let the binding decide: if its own field, fetched via feld(), reports isCalculated(), any field change in the row triggers a refresh.

I keep the checks for a null field or a missing beiDatenwechsel, now as an early return. I also guard against feld() returning null. A test should open a dataset with a calculated Doppelt equal to twice Menge and bind one editor to Menge and a read-only editor to Doppelt. It should type a new quantity, leave the editor, and check that the dataset is still in Edit state while Doppelt already shows the doubled value.